The probe runs exchanges back to back. When an exchange finishes, the next click starts straight away, before the window has painted the result. Short timing runs therefore charge each exchange with the repaint of the one before, so per-exchange times come out inflated and misleading. I want the probe to be able to wait, like a technician would, before each click after the first. The default must keep long memory runs fast. Short runs should use the pause.

Today, when an exchange completes, the probe logs the write times if asked and logs the resident size at checkpoints or when done_ reaches exchanges_. Then it calls next() directly. That runs the next action in the same event-loop turn, so queued paint events for the result have no chance to run first. They land inside the following exchange's measured interval. A real user never clicks that fast, so the short-run timings measure something no one experiences.

I'll read a new environment variable, PP_PROBE_SETTLE_MS, next to the other settings. It defaults to 0, and I'll document it in the header comment with the others. When it is positive, the completion path schedules next with QTimer::singleShot on this. Otherwise it calls next() as before. The timer only fires after the event loop has returned, so pending paints get handled first.

I'm not forcing a repaint with something like processEvents instead. That would be reentrant and would not match a human's rhythm. The first click needs no pause because nothing has been shown yet. A zero or negative value keeps the old behaviour exactly, which long memory runs need so the pause does not inflate wall time. The runner that launches the probe must set the value. I'll make it 100 for runs of at most 8 exchanges, the same threshold that already turns on write logging, and 0 otherwise. A test should check that a short run still completes all exchanges and reports its per-exchange lines. It should also check that an unset variable behaves as before.